The performance benchmark covers the program start, the main window, the sale screen, the cashier's sale, the product list, the low-stock list and the statistics. It does not cover the Excel import window. A shop that imports a large workbook of products, some already in the catalogue and some new, has no measured time and no budget for that import. A slowdown in reading, checking or writing such a sheet would go unnoticed. Please add a case that imports a realistic 10 000-row workbook the way the import window does and reports the result against a budget. Every run must leave the cached shop unchanged.

The benchmark today works on a copy of the cached shop and times a set of cases, each named with `timed(...)` in `main`. The base budgets list pairs each case with a limit and a unit. After the statistics cases, the only other entry is the peak memory one. The Excel import has no case at all. It is probably one of the heavier things the program does: it reads a sheet, looks up barcodes and writes rows. So it should have a case like the others.

The case needs an input workbook. Writing one inside the timed loop would measure the writer, not the import. So I build it once, before the cases run, into the work folder next to the copied shop, using `writeWorkbook`. I hook this into the same condition that guards `prepareShop`, so a failure to write it ends the program with 1 and prints the error. The rows should look like a real import. I take existing barcodes from `Urunler` (every 19th `UrunNo`, up to half the rows) and alternate them with new ones, so that on even rows the import updates a known product and otherwise adds one. Each row gets new purchase and sale prices made with `Currency::fromRaw`, a stock figure and a label column.

The known barcodes go in as text cells. The new barcodes are 13-digit numbers starting with 29, and they go in as number cells. That way the reader's handling of both cell kinds is exercised. One edge case is that the shop may hold fewer than 5 000 matching products at small scales. The `old` condition checks `i / 2 < known.size()`, so the extra even rows simply become new products. The total written should then always equal `ImportRows`, whatever the split.

For the measured step I drive `ExcelImport` directly, not the window: `load(path, true)` with labels wanted, so every barcode is looked up, then `write()`. Going through the window would add prompts and file dialogs that have nothing to do with the work. Every run must import into the same shop, or the second iteration would see all rows as updates. So I open a transaction before the import and roll it back afterwards, both with timing paused. The import's own transaction then sits inside the outer one. I still need to check how `ExcelImport::write` behaves when a transaction is already open. If it uses savepoints per row and a savepoint or nested begin at the top, this works. The only thing not counted is the final commit's flush to disk, and I note that in the comment.

The case must fail loudly, not time a broken run. If the load is refused, or the import does not commit, or added plus updated does not equal `ImportRows`, it calls `qFatal` with the message. I also report added and updated as counters, so the table shows the split. The budget is 3000 ms, placed beside the peak memory entry. The three-times-scale goals keep their other values, and this case probably takes the base budget there unless I add a scaled one.

The floor measurement used by other cases (`measureFloor` with recorded SQL) would be misleading here. Much of the time is parsing the xlsx, not SQL, so I leave it out for this case. The header comment listing what the benchmark drives gains the Excel import. What the run should pin down is that each iteration ends with all 10 000 rows written and the shop restored for the next one.